The column tables built from text blocks and from characters always hold document coordinates. Each row's top, left, bottom and right are measured in the whole document's space, not in the space of the page the row is on. Anyone who works per page, such as drawing boxes on a page image, has to subtract each page's offset themselves. Both kinds of table should be able to give each row's box relative to its own page. The page numbers should stay as they are, and rows whose page has no known rectangle should be left unchanged.

Today `block_columns` and `char_columns` copy the document-space rectangles straight into the "top", "left", "bottom" and "right" double columns, next to an int64 "page" column. page_space.h already knows how to move one rectangle into page space with `to_page_space` and a page rectangle. I want a single in-place pass over a finished `ColumnTable` rather than an option on each builder. That way it serves both the block table and the char table without changing their signatures, and it reuses `to_page_space` so the result matches the existing to_page_space conversion exactly. The pass finds the columns by name and throws a `logic_error` if one is missing, since that can only happen through misuse inside the library. The header needs geometry.h for the span of rectangles.

There are edge cases. A row whose page index is negative or at or past the end of the page rectangles must be skipped, not indexed. Each row has to use its own page's rectangle. The "page" column itself must not change. The test should use two pages with different top-left corners, a second page offset both vertically and horizontally, and a third row on a page with no rectangle. It should check all four edges and the page values. It should also run a one-character char table through the same pass, so that char tables are covered too.